Below the strong-branching depth, branching now gives a few untrusted leading candidates short trial solves. Nothing checks end to end that this still finds the reference optimum. The fixes and pruning from those trials could wrongly cut off the optimal solution. I want a MIPLIB-level test that exercises deep trials and confirms the known optimum is reached.

The tree search gets a per-node plan for deep trials. It gives two to four candidates, following strong_num, each with a pivot limit near a node LP. It stops once their pivots reach half the node LPs' plus a fixed allowance. Unit tests cover choose_branch directly: it restores the node, bounds the children, respects the count and skips trusted columns. None of them runs a whole search where deep trials actually fire at many nodes. A wrong fix or a cutoff prune taken from a truncated trial would then quietly lose the optimum.

This test file already has a helper, expect_reference_optimum, that takes a configuration lambda. So I add a parameterised suite alongside MiplibBranchRule and use that helper. Setting TV_IPARAM_MIP_STRONGBRANCHLEVEL to 0 keeps strong branching at the root only, so every deeper node takes the deep-trial path. I turn off top cuts and heuristics so the search, not the incumbent, has to carry the proof. I pick small instances that finish fast: p0033, p0201, lseu, stein27 and egout.